Every quad draw looks up its texture tables by name several times a frame: once per stage to bind, again for the main texture's info, and again for the first display texture's size and info. A glyph is drawn several times a frame, so a scene with much text spends its time hashing the same wide strings over and over. I want a draw to find its textures by name only when the name or the tables have actually changed. A kept answer must never outlive a texture that has been unloaded, replaced, cleared by a reset, or that belongs to another device.

Today CDevice keeps `textures` and `textureInfos` as public unordered maps keyed by wide strings. GetTexture and GetTextureInfo each do a fresh find. CQuad::Draw calls BindStage for stages 0, 1 and 2, and each call does a GetTexture. Draw then calls GetTextureInfo on the main name, and GetTexture and GetTextureInfo again on texture1. That is about six hashes of wstrings per quad per frame, and most frames change nothing in the tables.

The fix I want is a small memo that each caller owns, one per stage, holding the name, the texture pointer, the info pointer, and a generation stamp. The device holds a generation counter that moves on every change to the tables. A memo is served without a find only when its stamp equals the device's generation and its name matches. The name check is a plain string compare, which is much cheaper than hashing and then comparing inside the map. The pointers stay valid because unordered_map element addresses hold until the element is erased, and every erase goes through a path that moves the generation.

I considered simpler ideas. Caching only by name would hand out dangling pointers after an unload or a reload. A per-device counter starting from zero breaks when a memo is filled on one device and used on another, or when a device is destroyed and a new one is built at the same address with the same count. So the generation comes from a single process-wide atomic counter, and each change takes the next value. No two table states ever share a stamp, across devices too. Zero is reserved to mean "not filled". A device whose tables never changed also sits at generation 0, so Lookup refuses the fast path when generation_ is 0. Relaxed ordering is enough, because uniqueness is all that matters here.

For that stamp to be trustworthy, every mutation has to go through the device. I move the maps to private `textures_` and `textureInfos_`, add const accessors Textures() and TextureInfos(), and add EditTextures() for tests that need to poke the table. EditTextures bumps the generation before it returns the reference. The destructor, Reset, LoadTextureFromMemory, CreateTexture and UnloadTexture all call TablesChanged. In the load and create paths I bump before the emplace. A failed duplicate emplace then only costs a harmless miss, and I never have to reason about which half of the pair succeeded. In UnloadTexture the bump also happens before the erase, even when nothing is erased.

Callers have to change too. BindStage takes the looked-up result instead of a name. It compares the pointer first, which is cheap, and then the name. Draw keeps a `stageLookups_` array of three memos in CQuad and reuses the stage 0 and stage 1 results for the info and size queries. Existing tests that reach into `textures` or `textureInfos` move to the accessors, and anything else in the project touching those members still needs a look.

The test should prove that a kept lookup always answers as a fresh GetTexture and GetTextureInfo would. It should cover an unchanged name, a switch to another name, an unload, a reload at a different size, a create under a name that was missing, a reset, an edit through EditTextures, and a memo carried from one device to another. Each case compares the memo against the fresh calls.